Passing a dict's keys(), values() or items() as `feature_columns` or `categorical_columns` is accepted today. Training then runs to the end, and only saving the sentinel's archive fails, because pickle refuses a view. The sentinel should instead refuse a dict view up front with a TypeError that names the field.

The header file declares `require_sentinel_column_lists`. Right now it rejects a single text, a frame or a set through `require_column_list`. It rejects iterators through `refuse_iterator`, and a tuple for `feature_columns`. A dict view passes all of these: it reads like a list and training succeeds. The sentinel keeps the lists as given, so the failure only appears when the archive is pickled after the whole run. I want a check next to `refuse_iterator` for both fields. It should use `PyDictKeys_Check`, `PyDictValues_Check` and `PyDictItems_Check`, which also catch views of OrderedDict and other dict subclasses. An items view needs a different hint, to list the dict's keys, because list(...) of it would give pairs and not names. I would rather refuse than quietly convert, since converting would also hide mistakes like passing items. The header comment on `require_sentinel_column_lists` has to mention dict views and iterators.

While in the state struct, I also want to cache `numpy.ndarray` once in `load_state`. `is_ndarray` and the slice joiner then stop looking up `np.attr("ndarray")` for every slice's output. Tests should cover keys, values and items views, including one from an OrderedDict, for each field. They should check that the TypeError names the field and gives the items-specific hint. A plain list must still be accepted.